The lookup combo's drop-down list is sometimes too narrow: the first column gets cut off or squeezed, so entries can't be read in full. The popup should always open wide enough to show both columns completely, and never narrower than the combo itself.

Right now showPopup resizes only column 1 to its contents. It then computes the wanted width from sizeHintForColumn for columns 0 and 1, plus 32. That number is used as the view's minimum width, floored at the combo's width(). The trouble is that column 0 never gets its width adjusted, so it keeps whatever width the header gave it. A size hint is only a suggestion, and the width actually drawn can differ from it. The popup can therefore be sized for one set of widths while the columns are drawn at another.

I'll resize both columns to their contents and then add up their real columnWidth values. That way the minimum width is based on what actually gets drawn. I'll keep the 32 of slack and the floor at width(). I'm including <algorithm> for std::max rather than relying on it arriving through another header. A test should check two things. First, with a long entry in column 0, the popup view is at least as wide as both columns' widths plus 32. Second, with short entries, the view is never narrower than the combo.